Count headers in the list, trash and search views are translated as separate fragments, such as "共" and "项", with the number spliced in between them. Translators cannot move the number or see the whole sentence, so word order is wrong in other languages. The kind badges "记事" and "联系人" also give translators no context. Each count header should be one translatable sentence, and the badges need a note on what they label.

Today ListHeader builds its count line from two statics. One is countBefore, which opens the TlNo span and carries Ui::tr("共"). The other is countAfter, which holds Ui::tr("项") and closes the span. std::to_string(count) sits between them. A translator gets two meaningless particles and no way to reorder them around the number. The same split pattern appears in TrashHeader, FoundHeader, FoundInTrashHeader and BadgeOf's "此条共 … 处". I'll fix them all together. Each becomes one tr string with a %1 placeholder, filled through UiArgs. The HTML span stays outside the translated text, so translators never handle markup. Some strings, such as "找到 %1 项", keep their spaces inside the source text as before.

KindBadge's "记事" and "联系人" are short and ambiguous, so I'll pass a disambiguation comment, "a record's kind", to Ui::tr. The strings are still cached in statics once, as before. The zero-count branch in ListHeader still returns NoData unchanged. The translation catalogs probably need regenerating, because the old fragment entries disappear. A test should check that ListHeader for a nonzero count yields the same markup as before, for example "共3项" inside the TlNo span. It should also check that UiArgs substitutes %1 correctly.